Several sources, including the measurement program that times the error-report ZIP and the start-up work on the UI thread, no longer match the project's formatting rules now that the line width is narrower. Many statements run past the new limit, so running the formatter rewrites them and any formatting check flags these files. I want them brought into line with the formatter's current output, with no change in behaviour, printed text or measured values. Then the next real edit does not mix unrelated rewrapping into its review.

This program builds a large JSON archive in write_archive, then times two things. First, how long it takes until the error-report ZIP and mail draft exist, along with the longest gap between ticks of a QTimer on the UI thread. Second, how long start-up work takes on the UI thread: autostart repair, update test and job start. A local HttpTestServer answers the update requests. The logic is fine. The trouble is the layout: the raw-string QStringLiteral in the archive loop, the two std::printf calls and the ternary that returns HttpResponse::ok are each longer than the formatter now allows, and the connect call with its lambda is wrapped differently from how the formatter now lays it out.

The cause is the narrower column limit, probably a change to the formatter's configuration that the project now applies everywhere. The same rewrapping shows up in the ZIP and mail-draft code, in the system integration tests and in the support system text, so this file is one part of a tree-wide reformat, not a one-off. I'll let the formatter decide the layout and not hand-tune it. Otherwise the next run of the tool would undo my choices.

The fix is to reflow only. The QStringLiteral's three adjacent raw-string parts move onto their own continuation lines, kept intact. The timeout lambda folds onto one line after the connect arguments. The printf format strings start on a new line after the opening parenthesis. The HttpResponse::ok arguments break after the JSON body. The other option would be to shorten messages or split literals differently. I reject that, because the printed lines are what someone compares between runs, and the German headline text shapes the archive size per entry, so it must stay byte-for-byte the same.

The edge cases are all about literals. Adjacent string literals concatenate at compile time, so breaking between them is harmless. But the break must never fall inside a literal, and that matters even more for the raw strings, where a line break inside the delimiters would add a real newline to the JSON. The .arg chain with its %1, %2 and %3 placeholders, including the zero-padded minute field, must keep its order. The format specifiers %lld, %d and %.1f and the casts that go with them must stay paired in the same sequence.

Nothing else in this file needs to change. The other files in the reformat, such as write_report_zip, support_mail_body_text, compose_command_for, compiler_text and the test fixtures, get the same mechanical treatment. Whatever check enforces formatting probably only needs to pass on the result. If the configuration change lands separately, it still needs a look to make sure both land together, or the check will fail in the meantime.

No new test is needed, because behaviour does not move. What should hold is simple. The project builds without warnings. The existing tests still pass unchanged, including the one that compares the long update-deadline dialog text exactly. A formatter dry run over the tree reports no differences. The printed report lines from this program should read exactly as before when the program runs.